The DlgView test file does not follow the project's formatting style. The Canvas constructor keeps its whole body on one line. The two anonymous case structs used in the hit-test and painting tests declare all their fields on one line. One trailing comment in the hit-test table is padded with extra spaces so it lines up, unlike its neighbours. The file should look the way the project's formatter would leave it, so that later edits produce clean, review-friendly changes instead of unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file has several constructs that break the style used elsewhere. The Canvas constructor puts an `if (v) DlgView_Paint(r, *v);` body inside braces on the same line as its signature. The HitTest table is an anonymous struct with members `DlgView v; int x, y, hit, item;` crammed onto one line before `cases[]`. PaintingChangesOnlyTheAffectedPart has the same shape with `what`, `a`, `b`, `where` and a defaulted `changes = true`. The row whose comment reads "below the last entry" is padded with many spaces, while the rows around it use two spaces before their comments. Anyone who runs the formatter over this file later would get these edits mixed into an unrelated change, so I want to land them on their own.

I am changing layout only. The constructor body moves onto its own line. Each anonymous struct is broken out so every member declaration gets its own line, with the closing brace followed by `cases[] = {`. The over-padded comment drops to two spaces. I considered leaving the structs compact and marking the region so the formatter skips it. I prefer to accept the formatter's output so that the file needs no special treatment in future.

Nothing about meaning changes. Member order and types in both case structs stay the same, so the aggregate initialisers in the tables still bind fields in the same positions. The default `changes = true` stays on its member, so rows that leave it out still expect a change. The single-line destructor and the `At` accessor already look acceptable to me, so I leave them alone. I make no edits to expressions, literals or comments other than the spacing. Other files in the project may need the same treatment, but that is separate work.

No new test is needed. The check is that the suite builds and the HitTest and painting cases pass exactly as before. Running the formatter again over the file should then produce no further edits, which is the real guard against the style drifting back.